A company added with the admin tool starts with no system settings, voucher parameters or currencies, so it is unusable until someone fills them in by hand. A new company should start with a copy of an existing company's settings. By default that is the demo company when one exists, or another company named with --like.

Today addCompany checks the code and name, works out the database name, and writes the company row inside a transaction-like callback. It returns nothing, so the new company gets no settings rows. I want addCompany to take an optional template company code. Inside the same callback it checks that the template exists with requireCompany and then copies the template's settings with a separate copy helper. Keeping the copy in the same unit of work means a bad template leaves nothing behind. An unknown template must not leave a half-added company. addCompany returns the number of rows copied so the command can report it. With an empty template the callback returns early and the count stays zero, so existing callers that pass nothing behave as before.

The command picks the demo company as the default template only when that company exists. The header gets a default argument for the template. The test should pin down several things. Copied rows must match the template's rows in the settings columns. CREATOR must be set to the current user. Copying from an edited non-demo company must leave DEMO unchanged. An unknown --like must fail with "There is no company NOCO." and leave the tables untouched.